Creating a database accepts any name that passes the general SQL identifier check, while the connection form allows a narrower set of characters. The creation path should accept only the names the form allows. That keeps the two consistent, and no accepted name can close the back-quotes around it in the statement.

TDM_BASE::createBase puts base_name straight into the statement, so it first rejects anything that fails sql::is_identifier and shows the "недопустимое имя базы данных" message through ctx_.port(). That check is a general identifier test. It is not the alphabet the connection form enforces, so createBase can accept a name the form would never produce, or reject one it would. I would rather have one rule for a database name, shared by the form and by createBase, than keep two checks that can drift apart. So I call a dedicated is_allowed_database_name from its own header and leave sql::is_identifier to its other callers. The message and the early return of false stay as they are.

The form probably needs to switch to the same predicate. That still needs a look. Tests should cover an empty name, a name with a back-quote or other quote, spaces, and non-ASCII letters, all refused. A plain name from the form's alphabet must still pass.